Uploads to the puck misbehave at the edges of the link's life, and nothing in the upload tests holds the intended behaviour in place. When a link drops, a waiting BEGIN or END message should fail straight away rather than sit out its time-out. A chunk should not be written to a link that has already ended. A later upload should send only new files. The next tap after a failure, during "Disconnecting after upload", or after picking another puck's row should just work. A scan should not empty the list in the middle of an upload.

The upload tests already cover stopping an upload at several stages and what a cancelled upload leaves behind. They do not cover what happens when the link itself misbehaves around the upload. They also miss what a second tap does once the first upload has ended. I am adding one test for each case I want guaranteed, using the simulated puck's faults and the fake clock in UploadFixture. That way each case runs in a fixed order, with no timing luck.

The most delicate case is a chunk's write report followed at once by the end of the link. If the upload acts on the write report before it sees the disconnect, it writes the next chunk to a link that is gone, and nothing ever answers. The test lets two chunks through, drops the link right behind the second report, and counts the writes to ZUVE_DATA_UUID: there must be exactly two, and sentBytes must stop at 360. The first file fails with "Stream: Disconnected" and the second with "No connection". A third file then uploads fine, which shows nothing was left waiting. The simulator probably needs the dropLinkAfterChunks and dropRightBehindWriteReport faults for this, which I still need to check.

Control messages need two tests. In the first, I drop the answer to BEGIN or END (found by watching for the Sending or Finalizing status) and then end the link. The message must fail with "Disconnected" within a fraction of a second, where the 0.2 s allows for the pause after a failed END. The link must then settle at Idle with nothing sending. In the second, no link drop happens, and I pin the time-outs themselves: 4 s for BEGIN and 8 s for END. The clock stops 0.05 s short of each to check the message is still waiting, then steps past it. I take the time from the moment the status changes, since the message goes out in that same step.

Queue bookkeeping is next. Done and failed files must not be sent again, so I read the puck's control writes as JSON, with QJsonDocument and QJsonObject now included, and check that the BEGIN names are exactly refused.bin, sent.bin and new.bin, once each. A connect time-out must mark only the new file as failed and leave the done file's status and sentBytes alone. I advance 12.5 s there; that figure is only meant to be past the connect time-out.

Then the taps that follow an earlier link. If I upload during "Disconnecting after upload", the state must read Disconnecting at once, before the end is reported. The new upload must then connect again once the old link ends, so I expect "Link ready" twice. If I pick the row of the puck that is already connected, the state drops back to Selected, so uploading calls central.connect again and the stack answers at once. If I pick a different puck, the first one must be let go, its late disconnection must be logged as "Ignored … (not the current puck)", and the file must land on the puck I picked. This fits the other-peripheral filtering and the rescan that keeps the chosen and connected puck, which change alongside.

Last, startScan during an upload must do nothing except log "Upload in progress — not scanning". The state, the selection and the one-entry list must stay as they were, and the upload must still finish as done.